The MQTT identifiers for a channel build their device part with their own ROM formatting. That part may not match the channel identity the rest of the application uses, and its topic-safe form differs from it. The device part of each topic id should come from that shared identity, so published ids stay consistent and two sensors swapped at one I2C address remain distinct.

Today the ChannelMessages constructor sets m_rom directly with romToText(device.rom, false). It then builds m_id from that string. For I2C channels it appends the hub channel, the address and the serial halves, all taken from m_channel, and it ends with the subchannel. So the ROM text and the channel fields are read here independently of whatever identity the model layer gives a channel. If that identity is formatted differently, the two can drift apart. I want one source. I'll build the channel's identity with ChannelId::of(device, index) and take m_rom as its text up to the first '/'. If there is no '/', section() returns the whole string. The hub channel, I2C address and subchannel in m_id will also come from that identity. The serial halves still come from m_channel. The address type there probably differs from the old field, so I cast it to uint64_t before hex() to keep the same two-digit output.

The romid include goes away here, since romToText is no longer called. A test should pin the exact m_id for a plain 1-Wire channel and for an I2C channel. It should also check that two sensors at the same hub channel and address, but with different serials, get different ids. Finally, it should check that m_rom holds no '/'.